The tool gives no way to see when each grabbed frame starts, and no way to label its output. Users want two opt-in switches, -t to report frame times and -i to show a header. Both stay off by default so existing output is unchanged.

ReadOption switches on the option letter and fills RunSettings. It already handles h, q, r and w, each of which reads a value. The grab record is gaining a frame_time, which is NaN when the detector cannot tell, so there is now something to report. Nothing in the options lets a user ask for it, and nothing asks for a header either. I am adding 'i' to set showHeader and 't' to set showTimes. These are plain flags, so unlike their neighbours they ignore the value. I also set both to false in SetDefaultSettings so a run without the flags behaves as before.

The output code that reads these flags still needs a look. It should print something sensible for a NaN frame_time rather than "nan". PrintUsage probably also needs the two letters listed. A test should check that -t and -i each turn on only their own flag, that both default to false, and that any value given with them is ignored.